The start-up benchmark can only read the test engine's log after the fact. It has no way to stop a host process at the moment it asks for the WebView environment and look at that process from outside while it is in that state. We want the test engine's script to be able to hold the creation call at that point until the benchmark lets it go. The log should say whether the hold happened and how long it lasted, so the held time is not counted as host start-up time.

Today the script items in the header comment cover failures, null results and omitted interfaces. Nothing makes the creation export pause. With MIRVOT_TEST_ENGINE_TIMING, the creation line carries visibleWindows and loaded before the usual t/busy/queued suffix. I am adding a hold_create item that names a pipe. The export connects to \\.\pipe\<name> before it does anything else, including writing its log line. It writes a one-line "held pid=… unix=…" message and blocks until it reads a byte or the pipe breaks. A named pipe fits because one pipe carries both ends of the handshake: the identity of the process to inspect, and the release. The Linux process id matters under Wine, so it is reported where it can be found and given as 0 otherwise. Because the hold comes before the log line, the creation line's timing reflects the moment after release.

For edge cases, if nobody is listening the export must not wait. It logs "nobody-holding" with the pipe name after the creation line, so the benchmark can tell a missed hold from a real one. An empty value is rejected when the script is parsed. The time spent held goes on the timing creation line as held=, in 100 ns units. The benchmark's timeline parser has to accept that field. It should also accept a log that has the creation line but no Navigate yet, since the benchmark reads the log while the host is held. Tests should pin down the nobody-holding line, the held= field after a real hold, and the parser's handling of a log that stops at the creation line.